The meal-period settings window refuses any open meal's pre-deduction amount above 6000 yuan, with the message "提示:预扣金额应为0到6000元之间的数字!". That cap is arbitrary. An operator should be able to enter any amount not below 0, up to what a stored record can actually hold. An amount that is too large to record should be refused with a message naming it, and nothing should be saved. Negative values, non-numbers and exponent forms should still be refused. A cancelled confirmation or a failed write should still leave the stored row untouched.

Today the amount check in the ShiDuan window accepts only 0 to 6000 yuan. The test loops over "-0.01", "abc", "6000.01" and "1e2", and expects the range message for each. It then saves "8", which lands as 800 in the stored row, so amounts are kept in cents. The 6000 ceiling is a business limit written into the validation. It is not a limit of the data. Other parts of the project are being made to carry very large amounts exactly, such as sums past 64 bits in the daily summary, so a small fixed ceiling here no longer fits.

I want to keep the lower bound and the shape rules. Negatives, text and exponent notation stay refused, now with the message "提示:预扣金额应为不小于0的数字!". I am dropping the fixed upper bound and checking whether the converted amount fits what the record holds. I could simply raise the constant, but that only moves the arbitrary line. Tying the check to the storage limit means the window refuses exactly what cannot be written. A value that passes the range check but overflows at write time should not turn into a database error. It needs its own message, because it is a different fault from a badly formed number: "金额 1000000000000000 太大，无法记录。这一笔没有保存。". The message shows the amount trimmed of surrounding spaces, so input is trimmed before it is parsed and before it is echoed back.

For edge cases, " 1000000000000000 " with spaces must be recognised as a number and rejected only for size. "999999999999999.99" must pass and be stored without rounding as 99999999999999999 cents. That means the yuan-to-cents conversion has to be done exactly, probably on the decimal text rather than through floating point, which would lose the last digits at this magnitude. I still need to confirm which exact bound the record imposes, and that the write path uses the same conversion.

The test should pin down several things. The three remaining malformed inputs each give the new lower-bound message. The oversized amount gives the too-large message and changes nothing. The largest accepted amount then goes through the existing sequence: cancel, refused write, then a successful save. The final stored row should differ from before only in that one column, now holding 99999999999999999. The comment above the test needs rewording to describe the new rule.